Two reading problems make the results quietly wrong. When a report cell holds a number too large for the money type, for example 1e20, the run counts it as 0 and says nothing, so a broken report passes without notice. This happens in summed cells, control cells and item cells alike. Also, when the trial-balance sheet is switched off in the settings, the organisation name is not read at all. Every output's rows then carry no name, and a finding reports this. Out-of-range amounts should still count as 0 but be reported with the cell and the value. The organisation name should always be read.

Today `ReportBook::amount` turns a number cell into money with `Money::fromDouble(c->number).value_or(Money())`. If the conversion fails, the value becomes zero and nothing records that it happened. `Amount` can only signal an error value, through `error` and `code`, so callers have no way to tell a true zero from an unreadable one. The sum reader, the control reader and the item reader each check `a.error` on their own and add a `badValueMessage` finding. None of them can see an overflow.

I will add an `std::optional<double> outOfRange` field to `Amount` that keeps the raw number whenever `fromDouble` returns nothing. The amount stays a default `Money`, so the value still counts as 0 as before. Designated initialisers make the returns shorter and keep the new field unset on the other paths. I considered throwing or stopping the run, but one bad cell should not block the whole consolidation. The other cells of the same report should still count, and a finding is how every other bad value is already reported. Booleans cannot overflow. Dates are skipped in the automation reading, but in the native reading a date is a number and goes through the same check, which is fine.

Three call sites repeat the same error check, and now a second condition joins it. So I will put both into one private helper, `reportUnreadable`, that adds the right finding and returns whether the value was unreadable. The sum loop uses the return value to `continue`, as it does today for errors. The control and item readers ignore the result and store `a.amount`, which is zero in both cases. Each caller keeps its own address form: the list address for sums, `plainAddress` or `address` for controls depending on `native`, and `plainAddress` or `absoluteAddress` for items. The message is a new `outOfRangeMessage` that formats the number with `'g', 17` and says it was taken as 0. I will also add `textInsteadOfAmountMessage` next to it. The netting code elsewhere needs both messages, plus a text check and an overflow check of its own. Where these two functions are declared so that file can call them still needs a look.

For the organisation, `readOrganisation` gives up early when the trial-balance sheet is not used. But the name labels every output's rows, and it has nothing to do with whether that sheet is summed. I will remove that early return and keep the existing finding for a sheet that is missing from the workbook. A comment will record why the sheet is read even when it is switched off. This reverses the old behaviour, so the existing test that expects an empty name and one finding must go.

There is a related problem outside this file: sum lists with trailing blank lines, or lines that are not addresses. That belongs in the run's setup before anything is read, and it probably needs its own validation step there, not in this reader.

Tests should pin several things down. First, with the trial balance switched off, each report's name is still read, no findings appear, and the other sheets are still summed. Second, an xlsx and an xls report where one holds 1e20 and -1e19 produce two findings with the exact text: "$O$14: 1e+20" from the sum address and "O20: -1e+19" from the native control address. The neighbouring cells with 100 and 25 must still add up, and the control data must show zero for the overflowing cell.